The programme-list tests click whatever show heads the list and expect its ticket keys to appear. The list starts at the first show still to come, so the head show depends on the hour. When that show has a room map, it takes no ticket from its keys, and the tests fail.

The tests should pick a show without a room map every time, whatever the hour.

Today ClickFirstShow in this fixture takes the cell at row 0, column 4 of Grid(). It clicks that cell's centre and waits up to ten seconds for FrameTicketTypes to list ticket type rows and for the busy mask to clear. Row 0 is whichever show comes next in time. A seated show never fills the ticket keys, so the wait fails at some hours and passes at others.

Another file gains a shared helper, ClickFirstUnseatedShow. It walks dmShows->TableShows in view order and skips rows whose RoommapId is above zero. It scrolls to the cell, clicks it, waits as before, and also checks that CurrentShowId matches the chosen row's Id. It returns false if no suitable row exists. I'll reduce this fixture's ClickFirstShow to a call to that helper with Grid(), rather than duplicating the skip logic here. The other test fixture gets the same treatment.

The helper assumes the grid's rows map one-to-one onto the show table's records. That probably holds, but it is worth confirming. A test should pass at any hour and land on a show with no room map.